On a large site, many units answer a discovery probe at nearly the same moment. The module-port listener reads one answer and then pauses, so the burst outgrows the socket's receive buffer and answers get dropped. Units go missing from the list. Every answer in such a burst should be heard.

Right now RunModuleListener binds its socket with the system's default receive buffer. It reads one datagram, hands it to OnModulePortDatagram, and then pauses. If the outcome is not Ignored it pauses for moduleAnswerPauseMs, and every pass it pauses for modulePassPauseMs. While it sleeps, the rest of a burst piles up in the kernel buffer, and whatever does not fit is lost. I fix this in two ways. First, right after binding I ask for a larger buffer through AskForAnswerBuffer, the same helper the SSDP listener and the probe channel use. Second, I skip both pauses while socket.hasPendingDatagrams() says more is already waiting. The pauses stay in place once the queue is empty. I want to keep the throttling, not drop it.

I keep the outcome from OnModulePortDatagram in a local variable, because the pending check now sits between the call and the test on the outcome. The system may grant a smaller buffer than I ask for; on Linux it is capped by net.core.rmem_max. Draining the queue without pausing is what covers the burst when that happens. A test should send a burst that is larger than the default buffer and check that every answer is counted in ModulePortDatagrams. It should also check that a lone datagram still gets the pauses.